Checking a client's solution against a large model can take seconds, and nothing can stop a check once it has started. A check still running when the time limit passes, a "stop" arrives or Ctrl-C is pressed keeps going to its end, and that holds up the solve's end. Checks need to be stoppable at a bound the caller sets.

Today PresolveContext::checkSolution imposes the solution on the model and runs the whole check. Its only extra inputs are the optional objective output and an already-known topological order. The only way the caller can limit the check is the context's own deadline, and that is meant for presolve, not for a single verification. The master wants to bound each client check either by the search deadline or by the end's budget. That budget is thread time plus a wall-clock cap, so one time point is not enough. A small limit type that carries both is the better fit, and a forward declaration of CheckLimit in the header avoids pulling in its definition.

I add the limit as an optional pointer that defaults to null, so existing callers keep full checks. I put it before `order`, which means any caller passing `order` positionally has to be updated; I still need to find those callers. A null limit should behave exactly as it does now. A limit that runs out should give TimeLimit. A test should pin both cases down and confirm that a cut-short check leaves the reused verifier usable.